Deriving a city's lots in parallel starts a fresh set of threads for every call and joins them at the end. It ignores the process-wide helper threads that other parallel work already shares. When cities or other owners run in parallel, this multiplies threads well beyond --threads, and the calling thread sits idle while it waits. If the callback that receives each building throws, the process ends instead of the exception propagating. Lots should run on the shared helpers, with the caller helping while it waits. Buildings, notes, statistics and the resulting state must stay the same as a single-threaded run.

Today, when deriveLots runs in parallel, it builds min(threads, count) LotWorkers up front. Each gets its own std::thread running a loop that claims the next lot index under a mutex. Each thread derives that lot in its own DerivationState and drops the result into a ring of 4 × workerCount slots. The caller waits on a condition variable for slot k, hands the building on, and bumps `handed` so that the threads can move further ahead. At the end it joins the threads and sums the workers' rule statistics.

This has two problems. First, every call pays for thread start-up, and the threads are outside the shared helper set that TaskPool now provides. A nested caller therefore oversubscribes the machine, and the caller contributes nothing but waiting. Second, if `made` throws, the vector of joinable std::threads is destroyed and the process terminates.

I'll express each lot as a task submitted to a TaskPool, keeping the futures in a deque in lot order. The caller takes the front future, which lets it run queued tasks while it waits, and then submits one more lot. Up to 4 × pool.threads() lots are submitted before the first is taken. This keeps the bounded-lookahead property without the hand-rolled ring and condition variable. If the pool reports it has no helpers, I'll fall back to the plain sequential CityDerivation path, which is the same path used when threads < 2, count < 2 or the grammar is not derivableApart.

The catch is that with shared helpers I no longer know which thread runs which lot, or how many lots run at once. The caller runs tasks while it waits, and a lot's derivation might itself wait on a nested owner and pick up another queued lot on the same thread. A fixed worker per thread therefore no longer works. Instead I'll keep a small mutex-guarded pool of LotWorker states. A task takes a free one, or makes a new one if none is free, and gives it back when done. I'll pre-make pool.threads() + 1 of them, capped at count, to cover the helpers plus the caller.

Workers made late cannot copy from the caller's live state. The caller keeps merging each lot's touched variables into `state.variables` as it hands lots on. So I'll snapshot the caller's state once, at construction, using a shared makeLike helper that LotWorker also uses. That helper also gives each state its own empty statistics copy. Statistics are summed over all workers, including ones made on demand; since each starts empty, the total is unchanged. splitPlaceInScope is still taken from the first worker, as before.

For exceptions, each queued task captures a reference to the worker pool. If `made` throws, the futures still in flight must finish before that pool is destroyed. The deque of futures will therefore wait on every valid future in its destructor, and it must be declared after the worker pool. The header comment on deriveLots also needs to say that lots now run on the process's helpers and on the caller's thread.

Tests should pin down several things. For several thread counts, buildings, notes order, summed statistics and the caller's variables afterwards must match a threads=1 run. A city with far more lots than the window should still complete in order. When `made` throws partway through, the exception should propagate rather than terminate, and nothing should run after the worker pool is gone. Deriving cities from inside another pool's tasks should also complete without deadlock.